The main window is only an empty frame today. It opens at the saved place (or 840 × 710) and remembers its geometry on close, but none of the editor is there. There is no phonetic input line and no Hangul text area. The input panels, the word list and symbol pages, the tool bar, the font panel, the menus, the function keys F1–F9 and the status bar are all missing, and so are the transfer controls for the nine transfer modes. The window needs all of these in place, behaving as users expect, so the application can be used at all.

Right now TMainFrm holds a reference to the AppContext and a placed_ flag, and it overrides showEvent and closeEvent. It has two private helpers: applyPlacement, which positions it through MainWindowPlacement, and storeGeometryInSettings, which writes the geometry back. There is nothing inside the window. Even the header's declaration of MainWindowPlacement relies on an elaborated `const struct Settings &` in the parameter list rather than a proper forward declaration. The whole job is to fill this frame. The transfer code, the word book code and the palettes all need somewhere to put text and something to read it from.

I'm keeping the established control names: Edit1 for the phonetic line, Memo1 for the Hangul area, PageControl1 for the word list and 記号奥の手 pages, PageControl2 for the four input pages, ComboBox1–3 for font, size and input mode, CheckBox1 for 下伸び, CheckBox3 for auto-paste, Edit2 for the mode label, Shape1 for the indicator, plus Panel11–13 and Splitter1. The handlers keep their familiar names too (Memo1KeyDown, ComboBox2Change, PageControl2Change and so on), so each piece of behaviour can be traced to its control. Other subsystems and the tests need to reach these widgets, so I'm exposing them through const accessors. The alternative is a pile of friend declarations. There is also a lookup of actions by object name, which lets tests check that word actions such as RegWord or CloseWB are disabled when no word book is open. The header forward-declares the Qt classes so it stays light for everyone who includes it.

The transfer indicator gets its own small widget class. It only paints a circle, red while a target is known and in the window colour otherwise, and a custom paintEvent is simpler than restyling a stock widget. Key handling in Memo1 goes through an eventFilter that sends events to KeyDown, KeyPress and KeyUp handlers. KeyDown and KeyPress return whether they consumed the key, so function keys and input-mode keys never reach the text edit. I'm giving PageControl2's pages an enum (Sorel, two-set, phonetic, kanji). The input-mode combo box and the tab change drive each other, so an applyingMode_ guard stops them from re-entering one another. When the Hangul font name or size changes, a hangulFontChanged signal lets the palette, word list and symbol library redraw without the window knowing about them.

Closing now has to save more than geometry, including the pane sizes, so storeGeometryInSettings becomes a broader window-state store. Two small helpers go into the shared UI utilities. One fills a size combo box from `from` to `to` inclusive and adds nothing when `to` is smaller. The other checks whether a top-level window with a given object name is open and visible. Settings are applied in two steps, once while building and once at the end, because some values only make sense after the panes exist.

The edge cases are these. An empty area should still transfer as empty. A selection should transfer only itself. Transfer clears both areas. Modes 11–14 read from Edit1 and modes 1–5 from Memo1, and the transfer menu checks whichever mode is current. A disabled command invoked through its key must do nothing. The Panel13 picture has to follow the panel's height.

The tests should pin down the start state: title Varnix, size 840 × 710, four PageControl2 tabs starting with ソレル方式 and ending with 漢字ﾊﾝｸﾞﾙ, the lower tabs 単語リスト and 記号奥の手, and Edit1's placeholder < 発音記号 >. Edit2 should show 韓国語 ﾘｯﾁ1, the status panels should be 250 and 480 wide, focus should be in Memo1, and the lower pane should start at 296. Beyond that, the tests should cover each transfer mode through F9 and the clipboard, the size box rules, 下伸び, the edit menu checks, and the pane sizes being saved on close.